Today the programs decide where to keep the settings file and the default table file by whether the user can write to the program's folder. An install into a user-owned place such as ~/.local therefore writes settings and tables beside the installed binaries. That is untidy, and it can differ from what a package does. The wanted behaviour is that an installed copy uses the freedesktop config and data folders. Only a copy run from its own build folder keeps its files beside itself. The open and save dialogs should always start in the user's documents folder, or in the home folder when no documents folder exists.

Right now ChooseUserPlaces takes a programFolderWritable flag, which callers compute with IsWritableFolder, an access(W_OK) check. When the flag is true, everything goes next to the program, and even the dialog folder is the program folder with its delimiter removed. Writability is the wrong signal. A user's own install is writable but is still an install. The real question is whether this is a developer's build tree. So I am replacing the flag with runFromBuildFolder. RunsFromBuildFolder compares the program folder against ORVANIX_BUILD_PROGRAM_FOLDER, which the build has to define, so the build setup needs changing as well. The comparison is an exact string match, so the header has to say the folder ends in "/" and has its links resolved. I still need to check that ProgramFolder returns it in that form and that the build writes the define the same way. If it doesn't, a build run would quietly fall back to the freedesktop folders. With that in place the unistd include can go.

The dialog folder becomes user.Documents in both branches. The desktop side then has to cope with a documents location that was named but never created, so it checks is_directory and falls back to the home folder. UserPlaces loses its early writable return and always passes DesktopFolders, then creates the parent folders of both files. ProgramSettingsFile keeps passing only the config folder and must give the same ini file as the editor. Tests should check both branches of ChooseUserPlaces, including that the documents folder appears in the build branch too.